The include block at the top of HouseManagerSaleOrRentListWidget.cpp, and of its sibling listing widgets and their tests, is in arbitrary order. That makes includes hard to scan and causes noisy merge conflicts. Bring it in line with one consistent, predictable ordering convention across these files, with no behaviour change.

Right now the file starts with its own header. After that comes a jumble of project includes: ListPager sits alone with a blank line after it, and the rest mixes widgets/, net/, store/ and listings/ headers with the root-level CommonSignalTool.h and DataCenter.h in no order. Then come the Qt angle-bracket includes. The sibling files and the tests have the same mess. I want one rule that a reader or a formatter can apply without thinking. The own header stays first. Next come the path-qualified project headers, sorted alphabetically. Then a blank line and the bare root-level headers, also sorted. The Qt headers stay last. I keep the bare headers in their own group rather than sorting them in with the rest, because they have no directory prefix and clearly come from a different place.

Only the order changes, apart from the test classes being renamed to a Test prefix. No include is added or dropped, so the set of declarations stays the same. A header that quietly relied on another being included before it could break when reordered, so I rebuild to catch that. No new test is needed. The existing suites building and passing is the check.